Setting the drawing scale from a known length misbehaves at the edges. If I type "85,60 mm" where the locale writes "85.60", the mistake isn't named as the wrong decimal separator. A known length far larger or smaller than the jaw distance is accepted, so the readings either jump by huge steps or read 0.00 everywhere. And the panel's scale text breaks for extreme values: tiny scales can show as "0", and huge ones as long whole numbers that overflow the box. I want such lengths refused with a clear reason, and every scale shown compactly.

Today `parseLength` takes the leading run of numeric characters as the number and the trimmed rest as the unit. With "85,60 mm" in a full-stop locale, the number probably stops at the comma and ",60 mm" is left over. The user then gets a unit complaint (or worse, a truncated 85) instead of being told the separator is the other one. I want to catch exactly that shape. The number must be non-empty, the character where it stops must be a comma or full stop, and a digit must follow it. That is checked after the NotANumber test but before NotPositive and the unit checks, so the answer is the new `OtherSeparator` problem. The separator test keeps "85 mm" out of it, and the lookahead for a digit keeps a trailing full stop out.

The known-length path itself only refuses a scale that isn't positive. `scaleForKnownLength` happily returns 1e12 or 1e-9, and then the readouts either turn one pixel into a jump they cannot show whole or read 0.00 for everything. I'd rather keep `scaleForKnownLength` as the plain computation and put the decision in a small `knownLengthScale` that returns a problem or a scale. The checks go in this order: jaws closed, then a length whose reading in the unit is below `kLeastKnownLength`, then above `kMostKnownLengthScale`, then below `kLeastKnownLengthScale`. The order matters. A closed-jaws zero must not be reported as "too small", and a too-short length is a unit choice the user can fix, so it should be named before the ratio. The dialog in the other file then maps each problem to a message and leaves the current scale alone on refusal.

`scaleText` has real holes. It returns a whole number whenever the scale is within 5e-5 of an integer. For a scale like 1e-5 that integer is 0, so it prints "0". Anything from 1000 up goes through `llround`, which gives ten digits for 1e9 and has no sensible result for values past the range of long long or for non-finite input. Since the accepted range now runs from 1e-6 to 1e9, the text has to cover all of it.

So I restructure it in layers. Zero and non-finite values give "0". Whole numbers are used only for magnitudes from 0.5 up to below 100000, with the old near-integer or ≥1000 rule inside that band. The existing decimals rule applies from 0.001 up to below 100000, keeping its first-digit fallback. Everything else becomes a mantissa and a power of ten, with two decimals for positive exponents and one for negative, which keeps "3.78e7" and "1.5e-6" within six characters. Rounding the mantissa can carry to 10, as 9.996e7 does, so I divide by ten and bump the power. Trailing-zero stripping is needed in two places now, so it moves into a helper that only touches text containing the locale's decimal separator. The old code tested `decimals > 0` for that, but the mantissa path has no such variable.

Negative scales go through `fabs` for the thresholds, and the sign survives in `scale` and the mantissa. The 'e' and the exponent are not localised, while the mantissa uses the locale's separator, which matches how the decimals path already behaves.

Tests should pin down several things. "85,60 mm" under a C locale and "85.60 mm" under a German one give `OtherSeparator`, and "85 mm" does not. Each `knownLengthScale` boundary holds, including just inside and just outside 1e-6 and 1e9. `scaleText` gives "0" for 0 and NaN, keeps tiny scales like 1e-5 from printing "0", shows exponent form at the range ends, carries 9.996e7 to "1e8", and gives unchanged results for ordinary values like 41.7 and 100.